When charge records are saved as CSV and opened in a spreadsheet, any text cell starting with characters such as "=", "+" or "-" is treated as a formula. A caller number like -8001 becomes a negative number or an error, and a destination such as =HYPERLINK("x") is run instead of shown. CSV text cells that a spreadsheet would evaluate should open as the literal text, in both the record list and the per-caller summary. Money columns must stay plain numbers, negative amounts included, and the tab-separated text export must keep the texts exactly as displayed.

Today ChargeExport::write in CSV mode writes each shown text as it is. It probably quotes a field and doubles embedded quotes when the field contains a comma or quote, and it writes UTF-8 with a three-byte BOM and CRLF line ends. That quoting keeps the columns aligned but does nothing to stop a spreadsheet from evaluating a cell. So caller "-8001", receiver "+86138" and a destination beginning with "=" all come out as formulas. The Text format goes through the same records but is GB18030, tab-separated, and meant for reading, not for spreadsheets.

My plan is to prefix an apostrophe to CSV text cells whose first character a spreadsheet would treat as the start of a formula. Quoting alone is not enough, because spreadsheets still evaluate quoted cells. The guard cannot apply to every column, though: the fee columns legitimately hold values like -0.50, and prefixing them would turn money into text that no longer sums. So the guard has to know which columns are text and which are amounts. I will decide that per field, not by inspecting the value. It also belongs only in the CSV writer, not in the shared display formatting, so the Text export and the screen are unaffected.

Order matters. The apostrophe goes on first, and the usual CSV quoting runs on the result. A destination containing quotes then becomes "'=HYPERLINK(""x"")" with the apostrophe inside the quotes, while unquoted fields such as '-8001 stay unquoted. The per-caller-class CSV writes the caller too, so it needs the same guard. Its count, duration and total columns are left alone. Empty fields stay empty.

The test inserts one row with caller "-8001", receiver "+86138", a quoted HYPERLINK destination and a tag of -0.50. For the record CSV it checks that the record line starts with the guarded and correctly quoted texts, and that it ends with the unchanged amounts including -0.50. For the class summary it compares the whole file after the three-byte BOM exactly. For the text export, decoded as GB18030, it checks that the original texts appear untouched between tabs.